The smoothing pass writes the output world directly from each per-pixel visit, so it can only run serially. Renders should be able to use the host's threads and still produce exactly the result a serial pass gives, with every pixel matching.

Today the isolated-pixel case in dispatchEdgeClass averages the neighbourhood straight into the output pixel that pixelAt returns. The run blending and corner smoothing also read the current output pixel and decide whether to replace it or blend half-and-half. Because these writes happen in place, the order of the visits decides the result. Threads that visit rows concurrently would race on shared output pixels. My plan is to route every write through one writeOutput call that carries a kind. Replace is for the neighbourhood averages, and Merge is for runs and corners, which replace a pixel still equal to its source and otherwise blend half-and-half.

Each write then depends only on the source and on earlier writes to the same pixel. A RowWriter in RenderInfo can record the writes and apply them later in visit order. With a null writer, the writes land in place as they do now. Here I average into a local Pixel and pass it as a Replace. I need to check that writeOutput skips a null output pixel, because the old call handed pixelAt's result straight to neighbourhoodAverage. RenderInfo gains a writer field, so every place that builds one must set it to null. A test should compare a threaded render with a serial one, pixel for pixel, on shapes where vertical runs and corners overlap.